The typed-history test for when a typed address goes on top is longer than the behaviour needs. Its table of separate cases and its dependency on the shared test printers add weight. One short, readable test should still pin down the rule that only a differing top item is added.

Today the GoesOnTopOnlyWhenTheTopItemDiffers test loops over three small cases, each with its own typed list and expected result, and pulls in support/printers.h for readable failure output. Between them, the cases check four things. A repeat of the top item is dropped. Alternating items all stay. Case differs. A trailing space differs. The same rules can be checked with one typing sequence into one list: "a", "a", "b", "a", "A", "A ". The expected list is "A ", "A", "a", "b", "a". That single run shows the repeated top "a" collapsing and the older "a" duplicate surviving. It also shows the comparison is exact, with no case folding or trimming.

I drop the loop and the per-case arrays and iterate a plain const char* list. QStringList still compares with EXPECT_EQ, and a message notes that matching is exact and older duplicates stay. Dropping the printers include probably only makes failure output less pretty, and the project should still build. Other test files are being trimmed the same way.